Choosing a company in the topic tree today only puts its name in the caption and its topic path in the status bar; the right side stays on the start-page viewer and never shows the company's card. The card should appear there: the record turned into HTML through the catalog's style sheet, with the conditions the user is looking for marked in it, and with its pictures shown. The company's note should load beside it. Clicking links and pictures in the card should work, and it should be possible to search within the card. Without this the catalog cannot actually be browsed.

At present TopicsTreeChange handles a leaf company node by switching RightPages to HtmlDecorativePanel, setting SelectedCompanyNameLabel and the status-bar topic path, and stopping there. A comment admits the card view does not exist yet. HTMLViewer is a plain QTextBrowser, and ApplyFontSizeSetting reaches into its document to set a Verdana default font. A QTextBrowser cannot supply pictures from the database, so I want a viewer subclass, THTMLViewer, that asks the form for images and reports image and hot-spot clicks. The font handling then moves behind a SetDefaultFontSize call, which keeps the viewer's internals out of the form.

The header gets a card-view section. CardConditions is a catalog::TQueryConditions that the tree and tab handlers fill in, so the card can mark matches. ShowCompany and LoadNote are called from TopicsTreeChange, and BuildCompanyHtml turns record XML into code-page-1251 HTML. HTMLViewerImageRequest returns a catalog::TMemoryStream owned by a unique_ptr. It looks in the database first, then for the file in the catalog folder, then falls back to empty.png. It returns null for a "file:" source, which the viewer loads itself. Forward declarations of TMemoryStream, TFullScreenImageForm, TFindDialogForm and THTMLViewer keep the header light. I also add FindInDoc and FindNextInDoc actions and a full-screen image form, probably opened for a clicked hot spot. The card code lives in its own file, main_form_card.cpp, with CreateCardView called from the constructor after the toolbars. ShowStartPage leaves the main source, probably for that file.

Web and mail links go out through OpenDocumentHook, a std::function that defaults to catalog::OpenDocument. Tests can swap it so that no real browser opens. Tests should pin down several things. The card HTML marks CardConditions. An image request falls back to empty.png when a picture is missing and returns null for "file:". Selecting a company shows its card and note. Editing the note goes through NotesMemoChange.